The process header currently owns the file-descriptor wrapper and the errno-to-text helper. Yet file locking, output files, installer handover and archive code all need the same things, so they either pull in process code or repeat raw close and EINTR loops by hand. These low-level system helpers should live in one shared place. Killing a process group that is already gone should count as success, not as an error each caller has to recognise by comparing error text.

Right now UniqueFd and error_text are declared in the process header and defined next to the Reaper and the spawn code. OutFile and DirLock each hand-write move constructors and destructors around a bare int, and the installer handover closes its pipe ends by hand on each path. Process code has four copies of the EINTR retry loop, in waitpid, waitid and read_all. The archive code formats errno through std::system_category. I am moving UniqueFd and error_text into a shared platform/system.h, which the process header now includes so existing users still compile. I will add a retry_on_eintr helper and an errno_error shortcut there. That beats keeping the helpers in the process header and pulling it into the file code. OutFile and DirLock can hold a UniqueFd and default their moves.

kill_process_group now treats ESRCH as success. That lets kill_current_child drop its brittle check of the error string against error_text(ESRCH). The pid <= 1 guard stays. Tests should check that killing a group that already exited returns Ok, that read_all still appends everything up to end of file, and that moved-from OutFile and DirLock objects do not close the descriptor twice.